Pasting RTF with nested tables gives garbled text. The nested table's contents show up twice, once more as the plain-text fallback meant for readers without nested-table support. Nested rows also run together with no break between them. Each nested row's text should appear once and end its own line.

Right now \nestcell and \nestrow map to Kw::Cell and Kw::Row. In Word's output, though, \nestrow sits inside a {\*\nesttableprops …} group. That keyword is unknown, and starred unknown groups are probably skipped whole, so the nested row end is never seen. The {\nonesttables …} group is not starred, so its fallback text is read as ordinary text and the nested table's words appear a second time. I add "nonesttables" to the skip list. I also give \nesttableprops its own Kw::NestTableProps: on it I call paragraphEnd() and then skip the rest of the group. I don't let the group be parsed normally because its \cellx widths and other row properties would likely leak into the outer table's state. Only the row end matters, so the nested cell sizes are dropped on purpose.

The star filter in the dispatcher also needs NestTableProps added to its exceptions. Otherwise the starred group is still skipped before reaching the switch. A test should use a document with a nested table and check three things: each nested row's text appears exactly once, each row ends its own paragraph, and the outer table's cells and rows stay intact.